The pseudo-terminal runners live in the a.out/stabs test-input header, so other test suites that want to run a tool on a terminal would have to pull in unrelated a.out helpers. There are also two near-duplicate runners with rigid parameters. Terminal driving should be a shared, configurable facility that any test can use, and this header should keep only the a.out inputs.

Today this header declares terminal_run along with two runners. run_on_terminal puts stdout and stderr on a raw-mode pseudo-terminal and feeds keys through a pipe. run_typing_on_terminal uses a cooked, echoing terminal for all three streams and types the next key each time "--- More ---" appears. Both are implemented next to the a.out image builders and share most of their fork/poll/read code. Their fixed signature (keys, directory) can't express anything else, such as different prompts or a mix of pipe and terminal input. Tests also rebuild tool paths by hand from HOSTDOS_BIN_DIR in several places.

I'll move terminal_run into a header of its own. One run_on_terminal will take an options value carrying the directory, raw mode, whether input comes from a pipe, the piped input, and a list of type-after-prompt steps. The two call sites in the nametrace paging test need rewriting. The typed sequence " q" becomes two steps, each waiting for "--- More ---". The stale sentence in this header's comment has to go too. The existing expectations should still hold: exact terminal bytes, \r\n translation in cooked mode, status 0, and an empty error.